The window-rendering tests each carry their own copy of the same setup. That setup reads THERMALYX_RENDER_DIR, skips when it is empty, creates the folder, and saves grabbed windows as PNGs there. The result-dialog tests also repeat the same legend and frame layout checks. I want this shared so that every rendering test behaves identically and a fix only has to be made in one place.

Right now LoadCycleRendering and WindowRendering each derive from QObject. Each declares its own initTestCase, save helper and folder_ member. In both, initTestCase skips when THERMALYX_RENDER_DIR is empty, makes the path with mkpath and stores it. save grabs the widget and writes NAME.png into that folder. The chart exports build their base path from folder_ directly.

I'll move all of this into a RenderingTest base in the shared test helpers and have both classes inherit from it. It keeps initTestCase as a private slot so QtTest still runs it for the subclasses. save becomes protected, and folder() is a const accessor so the chart-export loop can still build paths without touching a private member. A free helper function would not work as well, because the skip and the member state belong to the test object's lifecycle.

The headers need QDir. With the same move, boxRect and a resultLayoutFault check go into the helpers, replacing the duplicated QVERIFY blocks in the result-dialog tests. A test should still skip when the variable is unset, and the layout fault should come back empty for a correct window.